On Linux the web pages the app hosts (the docs page, for instance) are silent to screen readers: Qt WebEngine starts with its pages' accessibility switched off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. Nobody using Orca can read them. When a screen reader is listening as the first web page comes up, those pages should read as they would in a browser: a web document named by its title, holding its headings. When no reader is listening, the engine should keep accessibility off, because it costs time and memory that nobody uses.

The web console is loaded lazily. Before the first web page is shown, `webEngineLoaded()` is false, and `PageWindow::show` with `WebPage::docs` is what brings the engine in through `WebConsoleLoader`. Qt WebEngine reads `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` once, when it starts. So whatever decides the engine's accessibility has to happen at that moment and no later. The existing tests already handle environment variables: the sandbox test saves and restores `QTWEBENGINE_DISABLE_SANDBOX` and the Chromium flags around a show that leaves the engine unloaded.

The simple option is to always set the variable when the app starts. I don't want that, because it turns on the accessibility cost for every user just to serve the few who run a reader. Setting it only when `QAccessible::isActive()` is true at startup is also too early: the bridge may not be up yet when the window appears. The right moment is just before the engine loads. If a reader is active then, the variable is set to "1"; otherwise it is left unset. The setting probably belongs in the loader path, which still needs a look. There is one case this can't cover: a reader that starts after the engine has loaded gets nothing until the app restarts, because the engine cannot switch accessibility on afterwards. I'll accept that and keep the comments honest about it. A user who set the variable themselves is another case. The tests unset it first so they measure only the app's own decision, and I still need to check whether the loader leaves a preset value alone.

I need to pin down two tests. In the first, with a reader, I wait up to 15000 ms for `QAccessible::isActive()`, and skip with a clear message if there is no accessibility bus. Its ctest entry is meant to provide one. Then I assert the engine is not yet loaded, unset the variable, show the docs page, and check three things. The variable must now be "1". Somewhere under the view's accessible interface there must be a node with role `WebDocument` containing a `Heading` named "接入文档". That document's name must be the same title, and its rect must be non-empty. The last check shows the tree is real and placed on screen, not merely present.

For the tree search I'll add a small depth-first `findNode` helper. It takes a predicate through `std::function` and returns the first match or null, so the test can poll inside `waitFor` while the page fills in. That needs `<functional>` and `<QAccessible>` included. I'll also keep the variable name in one constant so the two tests can't drift apart.

The second test covers the case with no reader. It asserts accessibility is inactive, shows the same page, and waits until the subtitle reads "接入文档" to prove the page actually loaded. After that the variable must still be unset. Both tests require the engine to be unloaded when they begin. Since loading is once per process, each test probably needs its own process, with a bus for the first and none for the second. The ctest entries have to provide that.